The main form shows scheduling controls: OK, Clear Jobs and Cancel buttons, a "now or scheduled" choice, and a time and a date picker. None of them does anything. A user should be able to queue a conversion to run now or at a chosen date and time, and to clear queued jobs. While a batch run is in progress these controls should be locked like the other run controls.

MainFormControls already implements the run-form and folder-edit interfaces. runCommands() lists the widgets that setRunning toggles: the password fields, the browse buttons and the folder text boxes. The schedule widgets are not in that list, so during a conversion cmdOK, cmdClearJobs, cmdCancel, rdoNow, rdoSchedule, DTTime and DTDate stay live, and a job could be cleared mid-run. I add them to the list. The TfrmMain handler for OK also returns early when m_converting is set, but disabling the widgets keeps the UI state honest.

For the scheduling logic I want JobScheduling to read the user's choice through a narrow SchedulePage interface rather than through Ui::frmMain. MainFormControls takes on that interface, the same way it does for FolderEdits. That means three getters: runNowChosen from rdoNow->isChecked(), scheduleTime from DTTime, and scheduleDate from DTDate. TfrmMain hands m_controls to JobScheduling twice, since it serves both roles. A test should pin down two things: that setRunning(true) disables the schedule widgets, and that the getters reflect the radio and picker values.